Today the only way to send a body that arrives over time, such as server-sent events or a log tail, is a pull stream. Its read callback runs on a serving thread and must block until it has data, so every open event stream holds a thread for as long as the client stays connected. A program with many idle subscribers runs out of threads. Users want to answer a request with a body they write from any thread whenever they have something to send, and end when they choose, with no serving thread waiting in between. The new entry point users call is ox_httpres_sendpush().

It takes a content type, an optional ping and a status. A push stream must work with HEAD, with refusals and with a body that gets replaced. It must also work with drain and with free, where it ends after its queued data goes out.

The reply module describes a body with an ox__body kind and turns it into an MHD_Response in reply_build. A stream body goes through res_stream_response with a read callback. When producer_waits is set, res_stream_read marks the connection busy and then calls the program's read_cb on the serving thread, which may block. res_release frees what a never-built body held, and for a stream that means calling free_cb on the handle. There is no kind of body whose data comes from another thread without a serving thread waiting for it.

My plan is a new body kind, ox__body::push, whose handle is an ox_push object that lives in its own module. That module owns the queue, the thread handoff, the ping and the end. It exposes ox__httppush_new, a read function, a block flag and ox__httppush_detach. The reply side only wires those into what already exists. I considered building this on ox_httpres_sendstream with a blocking read_cb, but that is exactly the thread-holding problem. So reply_build_push passes ox__httppush_read as the read callback and ox__httppush_detach as the free callback. It uses UINT64_MAX as the length, so the reply is chunked, and passes false where compression would be asked for, because a gzip stream would buffer the small events. Once the response exists, the body kind resets to none so that ownership passes to the response. ox__httppush_block goes where the producer-waits flag sits. That value probably needs a look in the push module, since the push read should return "nothing yet" rather than block.

ox_httpres_sendpush follows the pattern of the other senders. It clears *push first, checks the status through ox__httpres_sendable and rejects a NULL out-pointer with EINVAL. It sets the content type, creates the push object with the server, the connection and the ping, and on any failure calls res_release and returns the code. Only then does it describe the reply as push with length UINT64_MAX and hand the pointer out. An ox__errno_guard keeps errno intact, as elsewhere.

The edge cases sit mostly in release. A push reply may never be built: HEAD drops the body, a later call may replace it, or a refusal may take over. In those cases res_release must call ox__httppush_detach so that the connection's reference goes away at once, while the program's reference stays valid until it ends the stream.

Drain is the other edge case. The header now promises that a blocking read callback of ox_httpres_sendstream that overruns the deadline by 200 ms is not waited for. Drain then needs to know whether a serving thread is still held by the program. So res_stream_read counts calls into the producer in an atomic counter on the server, producing. The increment is relaxed and the decrement is a release, so a drain that reads it with acquire sees what that thread did. Only the producer_waits path is counted. The server struct, drain and free need changes to match, which I will check separately. The file's header comment also gets a note that push streams are chunked and never gzipped.

Tests should cover these cases: a push reply carries the chunked encoding and no Content-Encoding even when gzip is accepted. Writes from another thread arrive in order. HEAD, or a body replaced after sendpush, frees the stream, and later writes return EPIPE. A NULL out-pointer returns EINVAL and a bad status is refused, both leaving *push NULL. A drain ends open push streams after their queued data goes out. A pull stream's read that blocks past the deadline neither hangs drain nor lets free return before its callbacks finish.